Each protocol fuzz target carries its own copy of the same checks. There is the judgement of a reply that holds nothing, only wait codes, or a refusal after the wait codes. There is the whole-exchange harness that builds a fake port, answers with wait codes and chunked bytes, runs an operation, checks the outcome and checks the transmissions. The copies have already drifted, for example in their failure labels. I want the Tremol target to use one shared version of these checks. That way a fix or a stricter rule lands in every target at once, while the checks stay exactly as strict for this device.

Right now the Tremol target does everything itself. In AnswerPath it counts the leading kWait bytes. It expects fprNoResponse with "Няма отговор!" for an empty reply, fprWait with "Изчакайте за отговор!" when there are only wait bytes, and fprCommandError with "Грешка в командата!" when the first byte after the waits is kNak. Only after that does it cut out the frame and test IsValidAnswer. ExchangePath reads choice, chunk, delays, a leading wait count of `in.Byte() % 4`, and the rest as raw bytes. It wires up a FakeSerialPort whose Responder puts that many wait bytes in front of the answer and chunks it, either repaired through MakeAnswer or left raw. It then switches over six operations, checks each outcome with a local CheckOutcome, turns any std::exception into a failure, and finally calls CheckTransmissions with 2.

The Datecs-style targets hold nearly the same code. The shared fuzz header now gets CheckBeforeFrame, which returns where the frame starts or npos when the reply has already been judged, and an exchange helper. So this file should use both instead of keeping a third copy. The pre-frame logic moves over unchanged in substance. The empty check still runs before the wait-only check, so an empty reply never counts as "wait codes only". A NAK is still looked for only after the wait codes. The only visible difference is in the failure labels. "empty answer" and "wait bytes only" become the shared "empty reply" and "wait codes only", which is fine because those are diagnostics and not behaviour.

For the exchange I let the shared helper own the reading of choice, chunk, delays, leading waits and Raw, plus the port, the wait-code prefix and the chunking. The target only supplies the body of the answer per request, which is MakeAnswer on `request.at(2)` and `request.at(3)` when repairing and Raw otherwise. The operations shared by all targets (both status reads, the clock plausibility check, FiscalBonEnd) probably sit inside Run. That leaves the device-specific cases to the target's callback: operation 4 is FiscalBonStart with the same arguments as before, and everything else is XReport. I considered passing a full table of operations instead, but a callback for just the odd cases keeps the helper small and matches what the other targets need.

The strictness has to stay. The old Tremol CheckOutcome did not allow fprError, while the Datecs ones did, because cash in/out can be refused there. So I pass false to Run, where the Datecs target passes true. That flag probably controls whether fprError counts as an acceptable outcome, and I need to confirm that in the helper before relying on it. The transmission limit stays 2, passed through to CheckTransmissions. I also need to check that Run still catches exceptions and reports them as failures, and that choice % 6 still reaches all six cases.

With the clock check and EnumToStr moved into the header, this file no longer needs `<cmath>` or the fp_util include. The header already pulls in `<cmath>`, `<exception>`, fp_util and the driver base, so the includes can go. The Datecs targets shed the same code alongside this, so the header has to build before any of them will.

To verify, the existing corpus for this target should replay without new failures. A reply of only wait bytes, an empty one, and waits followed by kNak should still each be judged before frame parsing. An exchange ending in fprError must still fail here. A run with repair on should still reach XReport and FiscalBonStart with valid frames. A third write of a request, beyond the limit of 2, should still be caught.